Each headless editor test file (swirlet, tloom, corallis, grimfold) carries its own copy of the same setup code. Each one opens the library, fetches its headless platform, loads the plugin through the host and starts it. Each has its own fake parent pointer, its own BMP artwork loader and its own loops for comparing or copying a block of pixels. When that harness changes, every file has to be edited the same way, and the copies can drift apart. The tests should share one set of these helpers, so that a new plugin editor test can be written without copying boilerplate, and test behaviour should stay the same.

The swirlet editor test's fixture does all of its setup by hand. SetUp dlopens HEADLESS_SWIRLET with RTLD_NOW | RTLD_LOCAL and looks up the testHeadlessPlatform hook. It then loads a PluginHost from the same path, starts it at 44100 Hz with a 256 block size, and sets the edit knob mode. TearDown closes the host, resets it and dlcloses the library. The file also defines fakeParent and a loadArtwork that reads a BMP from SOURCE_DIR/plugins/swirlet/resources and decodes it into a PixelSurface. It writes out nested row and column loops twice: once to build the expected picture, once to check a knob frame. The tloom, corallis and grimfold tests carry near-identical copies, differing only in the plugin directory and in what their local pixel helpers are called: showsBlock in one file, blit in another.

I want one shared support header, tests/support/headless_editor.h, that every editor test includes. It gets a HeadlessLibrary object that owns the library handle, the platform and the host. The object is built from the library path and exposes ready(), open(), idle() and window(). The header also gets loadPanelBitmap(plugin, file), copyBlock and showsBlock. The plugin name becomes a parameter rather than part of a hard-coded path, so one loader serves every plugin.

I could move SetUp and TearDown into a common gtest base fixture instead. But the grimfold test opens two editors from different libraries side by side, so an object a fixture can hold more than once fits better than inheritance. Keeping HeadlessLibrary as a member also means the fixture's existing test bodies can stay untouched. I will add reference members, host bound to swirlet.host and platform bound to swirlet.platform, so the tests that use host-> and platform-> compile as before. These are declared after swirlet, so they bind to an object that is already constructed. SetUp shrinks to asserting swirlet.ready(). That means the loading work has to happen in the constructor, and ready() has to report whether the library opened, the hook resolved and the host loaded. Cleanup moves into the destructor. The order matters: the host must be closed before dlclose, as TearDown does today.

Some details need care. The platform has to be switched before the effect, and its editor's clock, is created, which is why dlopen and the hook come before PluginHost::load. The shared object must keep that order. The artwork loader used EXPECT_TRUE on decode with the file name as the message. The shared version should keep reporting a bad or missing file just as loudly rather than returning an empty surface quietly. copyBlock must keep the same argument order the local loops use: destination, left, top, source, source top, width, height. Otherwise knob frames land in the wrong spot.

In this file the includes for bmp_codec.h, dlfcn.h, fstream and iterator are no longer needed. malloc.h, cmath and the rest stay. The other three editor tests need the same treatment. The test build probably has to add the support header and its source, plus the bmp codec, to each test target, and SOURCE_DIR still has to reach wherever the loader is compiled. That needs a look.

No new test is strictly required. The existing editor suites are the check. If the fixture loads correctly and the pixel helpers match the old loops, every swirlet test should pass unchanged, including the repeated open/close cycles and the failed-open case, which exercise teardown order. A failing ready() should stop a test early with a clear message.